In the grid of channel columns, each column's title does not sit over the column it names. The members of a column are set slightly left of the column's nominal place so that neighbouring borders line up, but the title stays at the nominal place. Titles therefore drift right of their members from column to column, and neighbouring titles can touch or nearly touch. On every screen size, each title should stand exactly over its members, in whole pixels, with at least a pixel of space between titles side by side, so that two long group names never read as one.

Today `colocarColumna` places the title `c[0]` at `a.X(leftTitulo)` and each member at `a.X(c[0].Left - retranqueo)`. The per-column `kRetranqueo` shift goes only to the members, so the title sits to the right of its column by that amount. The fixed test shows this: for 1024 x 768 the title of column 4 is at `3 * w`, while its members are at `3 * w - 65`. The lower half, columns 9 to 16, takes its left edge from the upper title's `Left`. So it inherits the unshifted place and then applies the shift only to its members.

I will compute one left edge per column as `a.X(a.X(leftTitulo) - retranqueo)` and use it for the title and for all nineteen members. Applying the shift to the title alone, at a separate step, would round in a different place and could still leave the title a pixel apart from its members. Sharing one stored value makes them equal exactly. The lower column then takes the same nominal place `lugar`, the column's index less one times `a.Ancho(w)`, not the upper title's `Left`. This keeps both halves on one rule and avoids applying the shift twice.

Once titles follow the shifted members, neighbouring titles can come closer than a column's width. The members of adjacent columns stand up to two pixels closer, so the present two-pixel `kHuecoTitulos` could leave titles touching. I raise it to three pixels, which keeps at least one pixel between them. Columns 8 and 16 have no right-hand neighbour, so the gap check skips multiples of 8.

The tests should pin that `e[k][0].Left` equals `e[k][1].Left` for all sixteen columns. They should also check that the space from one title's `Right()` to the next title's `Left` is at least 15 twips, one pixel at 15 twips per pixel. I will run this at 800, 1024 and 1280 widths through `AjustarAPantalla`, which is probably the rounding path. The unrounded 1024 x 768 formula test needs new expectations: the title width becomes `w - 45`, and column 4's title sits at `3 * w - 65`, like its members.